When a file is opened from the folder pane while a playlist entry is playing, the entry is simply dropped. Once that file ends, playback moves on to the next track, and the file gets written into the playback history as if it were an entry. With "Resume playback" enabled, the interrupted entry should start again from where it stopped. The outside file should never appear in the history.

Today PlaybackClock::endOfItem writes a history line and then advances through the nextTrack hook, whatever actually just played. A file started from the folder pane goes straight to the player, so the clock cannot tell it apart from the playing entry. It logs it, then skips past the entry that was cut off. I want the clock to hold a flag and the position the entry was at. The folder pane handler sets these only when something is active, no interruption is pending, and there is a playing entry, so a second folder file doesn't overwrite the original position. playEntry clears the flag, because any entry that starts makes the old interruption stale.

At the end of the item, the flag suppresses writeHistory. If Playback_ExpRP is on, the playing playlist still has entries and a playingIndex, and a replay hook exists, the clock calls that hook and then seeks to the saved position. Otherwise it clears the flag and advances as it does now. I'm using a hook rather than having the clock play entries itself because the clock knows nothing about cues or how entries become player calls. The test should run with resume on and off. With it on, the same entry starts again at or beyond the saved position. With it off, the next entry plays. In both cases no history file appears and the flag ends up cleared.